Running `corvane denoise` with no settings at all applies the fixed built-in settings, whatever the clip looks like, and says nothing about what it used. `--auto` already suggests settings from the first frames, but only when asked. When nothing else picks the settings (no profile, no settings option, no default settings file), the suggestion should be used automatically and the chosen settings printed in one line, so a bare command gives a sensible result. Input that cannot be read twice, such as standard input or a pipe, should fall back to the built-in settings and say so. `--quiet` should silence that line.

Today `ChooseSettings` loads the starting settings through `LoadStartingSettings` with the profile. Only when `args.autoSettings` is set does it check that IN can be read twice, sample it with `SuggestForClip` and apply the result with `analysis::ApplySuggestion`. It then prints the `--auto:` line and applies each single settings option. Without `--auto`, a user who gives nothing gets the built-in values silently, even though the suggestion machinery could do better.

I want a `chosen` condition that is true when a profile is given, `args.settingsAt` is non-empty, or `HasDefaultSettingsFile()` reports a default file. The suggestion then runs when `--auto` is given, or when nothing is chosen and IN can be read twice. Any single settings option counts as choosing. Mixing a suggestion with one hand-set field is what `--auto` plus options is for, and I would rather not guess that intent. The test for readable-twice input is currently inline under `--auto`. I will move it into a small `Rereadable` helper, and the "standard input" versus quoted-name wording into `Describe`, because both branches need them. I considered making the implicit path refuse pipes the way `--auto` does. That would break plain `cat clip | corvane denoise - out`, so the implicit path just falls back to the built-ins and says IN is read once, not sampled.

Failure handling differs by who asked. With `--auto` a failed sample still fails the command. Unasked, a sample that cannot be read should not be the error the user sees, so I return true and let the real run report what is wrong with IN. Returning early skips the settings-option loop, but that is harmless: the implicit path only runs when `settingsAt` is empty. `Rereadable` treats a failed `stat` as rereadable, so a missing file goes to the sampler, fails quietly there, and the run then reports it.

For output, the `--auto` line stays as it is apart from line wrapping. The implicit path prints either "settings suggested for noise …" or "the built-in settings (… is read once, not sampled)". Both use `SettingsOptionsText(settings)` so the line can be pasted back as options. Both are skipped under `args.media.quiet`, and neither prints when the settings were chosen. The usage text gains a sentence explaining the new default, because the behaviour of a bare command changes.

That change ripples into tests. Anything that runs the tool on a regular file without settings, expecting the built-in result, would now get suggested settings. The test helper that runs the tool for comparison needs the built-in values passed explicitly (`--luma 20 --color 48 --spot 5 --sharp 1.15`). The frei0r module comparison needs them too, because the module starts from the built-ins. Passing any settings option marks the settings as chosen, which disables sampling. Other callers in scripts or docs that relied on the silent built-ins probably deserve a look.

Tests should pin several cases. A bare run on a regular file prints the suggested line and matches an explicit `--auto` run. Reading from standard input prints the built-in line and produces the built-in result. `--quiet` removes the line. A profile, a single settings option or a default settings file each suppress both sampling and the line. `--auto` on standard input still fails with the existing message.